When a delete or a move to the trash finds that another entry stood in the asked one's place, or cannot look at what it took, the entry it took has to be put back. Two things are wrong today. On disks that refuse a rename that will not replace, such as exFAT or NTFS through FUSE, putting it back can replace a file that another program creates at that name in the same instant. And the user is never told where the taken entry ended up. Putting entries back must never replace anything, and the message must say where the entry now is. Tests also need a way to act between the steps so this can be checked.

Today MoveToTrash and DeleteEntry take the entry from its name with a rename and then look at what they took. If that is another entry (kChanged), they put it back at its name or beside it. `Deleted` carries only an outcome and an errno. So the dialog can say only "changed" or "failed". It cannot say that the other entry now sits at "a.2.txt", under a hidden name, or in the trash. For the move, the comment says a failure at any step leaves the entry where it was. That does not hold once the rename has already taken it and the look then fails.

Every rename goes through RenameNoReplace. When renameat2 answers RENAME_NOREPLACE with EINVAL or ENOSYS, as FUSE drivers do, it checks whether the target exists and then does a plain renameat. Between that check and the rename, another program can make the name, and the rename replaces it. For names in the trash's files/ this is acceptable, because the note made first in info/ reserves the name. The same holds for a hidden name with a random number. For the user's own name, which any program may make at any moment, it is not acceptable. I will rename the function to RenameToNameOfItsOwn and limit it to names of those two kinds.

For putting an entry back at a user's name I add RenameNeverReplacing. It tries renameat2 with RENAME_NOREPLACE first. If the disk refuses the flag, it makes a hard link at the target, which fails when the name is taken, and then unlinks the source. It turns EPERM, ENOSYS, EOPNOTSUPP and EMLINK from linkat into ENOTSUP, which means the disk has no safe way for this entry: no hard links, as on exFAT, or a folder. If the unlink fails, it removes the new link so nothing is left doubled. Where ENOTSUP comes back, a move leaves the entry in the trash with its note. A delete puts it beside the name under a random hex name of its own, or as a last resort leaves it under its hidden removal name. Keeping the racy fallback for user names would be simpler, but it can lose a user's file, so I am not keeping it.

`Deleted` gains a `Place` (kItsName, kBeside, kAside, kTrash) and `at`, the entry's full path. A small helper, Ended, builds results that default to kItsName. The dialog folds kChanged and kFailed into one KeptMessage, which names the file from `at`. A kFailed after the rename now also goes back and reports where it went, so the header comments need rewriting to match.

For tests I add WatchSteps with the steps kTake, kTaken and kPutBack. It runs on the acting thread, and an empty function ends it. The test swaps in another file at kTake and makes the name again at kPutBack, once for the trash and once for good. It then checks four things: the file made at the name is untouched, the other file sits at "a.2.txt", the trash's files/ is empty, and the exact message appears under the question's title.